The SIMD row routines for per-pixel alpha blending and for transitions do more work per vector than they need to. Each unpacked half recomputes the same per-pixel weight in all four channel lanes. Each transition pixel also builds two masks and runs two selects to pick between destination, source and mix. These rows are hot inner loops, so I want them leaner. The output must stay bit-identical to the current scalar reference for every alpha value, map value, threshold and softness, and the fourth-byte and colour-key behaviour must not change.

Right now, blend in pic_bgr_row, pic128, pic_ch_bgr_row, pic_alpha and pic_alpha255 gets a per-half lambda, and that lambda calls V::fourth16 on the unpacked s16 to spread the source's fourth byte over every 16-bit lane. So the 255 − A / A + 1 style weights are computed once for the low half and again for the high half. In each half the same value sits in four lanes. The transition rows build a TransLanes for every step: a visited mask (v ≤ T), a band mask (T − v ≤ W) and e = T − v, each per half. The per-half result is then select(visited, select(band, mix, s), d).

For the alpha rows I plan to form the weight once per pixel, in the low 16 bits of a 32-bit lane. srli32<24> gives A with the upper half already zero. Every constant becomes set32, so its upper half is zero too, and 0 − 0, 0 << 7, mulhi/mullo by 0 and >> 8 all keep that half at zero. I then spread the weight over the pixel's four 16-bit lanes with px_lo16/px_hi16, which the transitions already apply to map_px's result. I am not rewriting blend. A small helper that takes the source weight and the total, and derives the destination weight as total − w, covers all the cases: 256 for pic_bgr and pic_alpha, 128 for pic128 (A >> 1 comes directly from srli32<25>), and 255 for pic_alpha255. As a result, alpha2 and alpha1 at the row level must be built with set32 rather than set16.

For the transitions the masks can go away completely. If e is clamped to 0 ≤ e ≤ W, a skipped pixel gets e = 0 and gives (d·W) >> softness. That equals d exactly, provided W is 1 << softness, which I should confirm in TransParams. A pixel past the band gets e = W and gives s exactly. I get the clamp from saturating arithmetic: x = subs_u16(T, v), then x − subs_u16(x, W). Saturation matters because T and W may exceed the signed 16-bit range, so a signed compare or min would be wrong. This runs in 32-bit lanes whose high halves are zero. That assumes T and W fit in 16 bits, which set16(p.T) already assumed, so the upper half cannot pick up garbage. In alpha_trans_bgr_row, f = (e << 8) >> softness then becomes 0 for a skipped pixel (k = 0, so d·256 >> 8 = d) and 256 past the band, which matches the old select with c256.

The edge cases I need to get right are the boundaries. v == T gives e = 0, and T − v == W gives e = W; both must agree with the scalar px_trans and px_alpha_trans. A = 0 and A = 255 matter for the alpha rows, and so does the opaque/clear selection in the _ch rows. Those rows keep their cmpeq32 on the 32-bit fourth byte, now through the same helper. The scalar fallback at the top of trans_row stays as it is. I should check that it still excludes any W for which 255·W overflows 16 bits in mullo, since the mix is now used for every pixel and not only for pixels in the band.

Elsewhere, V needs set32 and srli32 for every backend. After this, fourth16 and cmpeq16 may have no callers left, so I should look at whether they can be dropped.

Tests should run each SIMD row against its scalar px_* counterpart. They should sweep every fourth-byte value 0–255 and every alpha 0–255, with row lengths that exercise the vector tail. For transitions they should sweep softness values, T and W both below and above 32767, and map values at v < T − W, v = T − W, inside the band, v = T and v > T. All of these must come out byte-exact, including the preserved fourth byte.